When a device restarts after taking a new image, it answers at code 1 (the fast-restart model) or at the loader's code until its rate is written back by ID. If another device in the registry already holds the same ID at that code, the write-back moves that device too, even though the user never chose it. Such a device should be left alone: none of the update should reach it, and the other devices should still be updated. The result should read "Skipped: ID in use at Baud:" followed by the code, and it should count as "Not updated" in the totals.

Today `DownloadAll` goes through the update list and hands each entry to `updateDevice`. That function works out the restart code inline: 1 for `kFastRestartModel`, otherwise `kLoaderCode`. Once an image is accepted, the device sits at that code until register 4 is written back by ID. Nothing checks whether another registry entry shares the target's ID at that code. If one does, both devices get the rate write, and an unrelated device ends up at a different rate.

I want to catch this before any traffic is sent for the entry, not part-way through. So the check goes at the top of the per-entry loop, before `everyDeviceAnswers`. A skipped entry then sends nothing to that ID. I considered reordering things or addressing the write-back differently, but either would mean reworking the restart protocol. Skipping is conservative, and the user can see it in the result. I'll move the restart-code rule into a small shared helper, `restartCodeOf`, so the check and `updateDevice` cannot drift apart. A second helper returns the conflicting code, or -1. It returns -1 when the target isn't in the registry, and also when the restart code equals the device's current code: the ID there is then the device itself, not a second device. A device at 1 whose ID is only taken at 34 is not a conflict. A skipped entry still advances `progress` and gets its own result flag, plus the code where the ID was in use. That needs a per-entry array in `UpdateList`, which `DownloadAll` resets to -1 next to `leftAtCodes`. I still need to check the header and any code that copies or sizes that struct.

Reporting changes as well. `UpdateOutcomeText` gets a case for the new flag that prints "Skipped: ID in use at Baud:" plus the stored code. `CountUpdateResults` counts it with `UpdateNotReached` under not updated, rather than letting it fall through to the default that counts it under Fail.

The test should run three cases. In two, the restart code is 34 or 1 and another device holds the target's ID there, so the target is skipped. In the third, a fast-restart model's ID is taken only at 34, so it is updated normally. In every case the run returns 100, the next device succeeds, and the other device stays where it was. For a skip, the test checks the outcome text, the totals line "Total Success=1, Fail=0, Not updated=1", and that the target's register 2 and firmware version are unchanged. The only traffic to ID 5 should be keyed writes with parameter 10, which are the stand-by writes from the other device's update, and there should be no Instruction7 or plain Write packets.